When the program starts with the copy-and-quit setting, the scan copy's name must follow the system-number convention. The system number no longer carries a leading dot. The export files put a dot before it, but this copy names the stone id followed directly by the system number. The behaviour needs to be pinned down so the copy lands exactly where the transfer batch expects it.

The start-up test for copy-and-quit currently expects the copy at "Export/K7-10482/K7-10482.txt". That expectation probably relies on a system number that still included its dot. Elsewhere the system number is becoming a bare value: the ASCII header now reads "SystemNumber=txt", and every export layout writes "AB12-345.125" with a dot added before the number. The copy-and-quit path works differently. It joins the id and the system number with nothing between them, so a naive switch to the dot convention here would silently rename the copy.

I set setting 4 to "125" so the system number is explicit and not a default. I expect the copy at "K7-10482125", with the test.txt content. I also check that the per-stone folder holds only that one file, so a dotted or ".txt" variant cannot slip in beside it. A short comment explains why this name differs from the export's files. The batch start and program-end checks stay as they are.